Someone writing or editing indexer definitions for the relay can only find a mistake by starting the relay, or by running --check, which goes out to the network. We want an offline way to validate one or more definition files, or a whole folder of .yml files. It should read them the way the relay does at start, print "FILE: ok" or "FILE:LINE: reason" for each, and exit 0 only when every file passes. Authors and CI can then catch broken definitions quickly.

Today the relay's command line offers --check SITE QUERY, which searches a live site through its profile. Nothing exercises the definition reader alone. I'll add a --check-definition option, available only where allowCheck is set. It takes the positional arguments as files or folders. A folder expands to its *.yml and *.yaml entries in name order. Each file goes through ReadDefinition, so the output matches exactly what the relay accepts at start. I don't want a separate validator that could drift from it. The status is 1 if any file fails or if no files are found. It is an error to combine it with --check, or to give no FILE; both count as misuse. In main it has to return before LoadConfig, so no configuration or network is touched.

The test in this file should write a well-formed definition and a second one whose login method is post into a temporary directory. Run on the folder, it should pin the exact stdout: two lines in name order, the ok line first, then the error line carrying line 4 and the "unsupported login method post (only cookie)" text. It should also check status 1. Run on the good file alone, it should give status 0. The links point at 127.0.0.1 port 1, so an accidental network use would not pass silently.